Rendering a painting row by row is slower than it needs to be. The fast row kernels use only SSE2, even on processors that can run AVX2. They also redo the lighting of bare paper cell by cell, even though bare paper's heights, colours and shines repeat every few columns. I want a faster path on AVX2 processors, chosen on its own where the processor supports it, and bare paper lit once per period. The output must stay pixel-identical to the plain per-cell formulas.

Today this header declares one fast form of each row step next to the plain forms: LayerHeightsFast, LayerColourFast and LightRowFast, all SSE2. LitRows carries the paint and grain rows, the rows below and the width, and nothing that tells the lighting step whether cells repeat. Over a new canvas the grains under bare paper tile with a short period, so most lighting work is recomputed. I am declaring a second set of row forms, LayerHeightsWide, LayerColourWide and LightRowWide, with the same signatures as the Fast ones. That way the renderer's function-pointer job and the tests' step table can pick either one without special cases. I am keeping SSE2 rather than replacing it, because a processor without AVX2 still needs a fast path. Choosing between them belongs to RunsRenderKernel and FastestRenderKernel, and those still need a look.

For the repeat I am adding a `repeat` field to LitRows, where 0 means none, and a `kMaxLitRepeat` of 1024 that bounds how far back a kernel remembers. The renderer works the period out as the lcm of 16 and the grain widths. It gives 0 when a grain is read at a step other than one column, or when the lcm passes the limit. Any period must produce the same pixels, so a kernel may ignore the field. Tests should compare every kernel the processor runs against the reference, over narrow widths 1 through 20 and over bare paper with wide grains, so that both repeat and no repeat are exercised.